Printing today just sends an image of the main window to the default printer. The result can't be checked, saved or used, and a missing or failing printer goes unreported. Users want a real printed page with vector text, and the option to save it as a PDF in their documents folder. Failures need to surface as no printer, printer error or unwritable file. Test scripts must be able to check what was printed and simulate each failure.

The printer port currently has a single void printWindow(), and the test rig's CountingPrinter only increments a pages counter. A test can therefore learn that something printed, but not what was on the page. It also cannot make printing fail. The dialog port has no way to propose the documents folder for a PDF save. Once the port grows print(Page) and writePdf(Page, path), both returning a PrintOutcome, the test double has to follow. I am replacing it with a RecordingPrinter that keeps every printed page in a deque and every PDF as a path plus its page. It exposes lastPage() so scripts can inspect whichever page was sent last, printed or written. A failNext optional answers exactly the next call, whether print or PDF, and is then cleared. This is more useful than a separate failure flag per method.

I store pages in deques rather than vectors so that the last_ pointer stays valid after later push_backs. ScriptedDialogs gains documentsFolder() backed by a settable documents string. The runner probably points it under its temp data root. The TestRig member changes type. Tests should pin down that a failNext outcome is returned once without recording anything. They should also pin down PDF paths and the text positions on the last page.